Start-up code takes a "which program is running" argument (console player or screensaver) through loading data, finding the data folders, locating the settings file and loading start-up resources. It changes nothing: both programs search the same folders and find their settings file the same way, as the code's own comments say. Every caller still has to pick a kind, which suggests a difference that does not exist. That argument should go away. Also, the overrides passed into resource loading carry a name about command-line switches, though what they do is override settings; give them a name that says that.

Today `load_startup_resources` takes a `ProgramKind` only to pass it on to `settings_path`. `load_data` passes it to `candidate_directories`. That function ignores its parameter: it always returns the executable directory, then the per-user data folder when there is one. The enum's comment already says each program's settings file is found the same way. So the parameter is dead. The console `main` and the screensaver `main` each name their kind at several call sites: the help's data-places paragraph, `load_data`/`try_load_data`, `settings_path` and `load_startup_resources`. I drop the enum and the parameter everywhere rather than keep it "for later". If the two programs ever diverge, the parameter can come back, and today it only adds noise and a false hint.

Along with that, I rename the overrides type from `SwitchOverrides` to `SettingsOverrides`. It is a set of changes to settings that happen to come from switches, and loading code should not care where they came from. I update the signatures of `load_resources`, both `try_load_startup_resources` overloads, `load_demo_resources` and `load_startup_resources`, plus the console's local reference. The field on the parsed command line stays `switches`. Where the type is defined, and any other users such as the screensaver's parser, still need a look so nothing refers to the old name.

Behaviour should not change. Both programs keep reading from the same folders and the same settings path, and the screensaver's preview branches are untouched apart from the dropped argument. The non-Windows preview still reads `settings_file` itself and writes nothing. Tests that called these functions with a kind need updating. A useful check is that `candidate_directories()` still lists the executable directory first and the user folder second, when that folder exists.